This host source file no longer matches the project's formatting conventions, so running the formatter over it, or any format check, would produce churn. Its includes are out of order, one status message is wrapped even though it fits on one line, the working-folder declaration runs past the line limit, and the list of names-file lines is packed unevenly. I want the file brought in line with the formatter so that later edits show only real changes. Behaviour, messages and output must stay exactly as they are.

The file has drifted from the formatter's output. The "engine/dgo.h" include sits before "base/version.h" instead of in sorted order. In DescribeStatus, the negative-status branch is split across two lines, yet joined it stays within the limit. The workDir declaration in Main, with its fs::absolute call and ternary on options->workDir, is one line that runs too long. The lines vector built from input, names.report, names.plot, names.runLog, options->user and options->company is wrapped at arbitrary points rather than in aligned columns.

I'll run the formatter over the whole file and accept its output rather than tune individual lines by hand. That keeps the file stable under later formatter runs and avoids arguing about style. Reordering the includes is the only change that could plausibly affect compilation. Each header should be self-contained, but I still want a build to confirm that "base/version.h" does not rely on anything from "engine/dgo.h" being included first.

Beyond that, nothing changes semantically. The DescribeStatus conditions and strings stay identical, including the -300 and 99/228/999 cases. workDir is still computed the same way with the same error code. The element order of the lines vector matters, because it becomes the contents of NAMES.DAT, and the formatter only reflows it. The check against kMaxNameLength and newlines is untouched. Existing tests should pass unchanged, and the formatter re-run on the file should report no further differences. A test that checks the order of the names-file lines would be the thing to catch an accidental reorder.